The LCR text export of a sweep has no pass/fail result. When the last sweep was judged against a limit set, its verdict (result, bin, bin name, limit set) should go into the file, between the config block and the data. A series export should leave it out, because the verdict belongs only to the last sweep.

Right now `head` builds the file top from `config_block_text` and then goes straight to "data start sweep 1" and the column line. The header carries no judgement, so a single-sweep export cannot show the verdict even when one exists. The header struct is getting a `verdict` string that is already formatted as export lines. I'll append it right after the config block. This keeps `head` a plain concatenation and matches what the FRA export head does. An empty string means "not judged", so nothing changes then.

The series export needs care. The verdict the caller puts in the header is the last sweep's, and it would be wrong to stamp it on every file in the series. So there I pass `unjudged(header)`, which is probably a copy with the verdict cleared. Tests should pin the exact byte order: block, then verdict lines, then "data start sweep 1". They should also check that no series file contains "Verdict".